The sign-in listener tests are not laid out the way the project's formatter wants. The header under test sits among the other project includes rather than leading the file, and a few long calls are wrapped differently from the formatter's output. Bring the file in line with the formatter, with the tested header first, so formatting checks stay clean and diffs stay quiet. Test behaviour must not change.

Right now the test file includes `src/signin_listeners.hpp` in the block after `app_context.hpp` and `handoff_state.hpp`, below the system and gtest headers. The `deep_link_plugin` call in `build` and the `build_webview_window` assertion in `LoginDeepLinkNavigatesTheMainWindowOnce` are wrapped in a shape the formatter would not produce. Nothing is functionally wrong. The code just disagrees with the formatting rules, so every run of the formatter would rewrite it.

I'll apply the formatter's output rather than hand-tune it. The header under test goes alone at the top, followed by a blank line. That also shows whether `signin_listeners.hpp` compiles without leaning on headers included before it. I'll keep the rest of the include order as it is, and I won't suppress formatting around these calls, because that would only hide the mismatch. The deep-link test file has the same problems: its tested header is not first, and it has long calls to `deep_link_plugin` and `single_instance_plugin`. I'll reformat it in the same pass. No assertions or arguments change. The only check is that the suite still builds and passes as before, which shows the main header is self-contained.